Turning a drawing into a solver graph costs memory in proportion to nodes times the highest degree, because every node's row is padded to the longest one. A star with many leaves therefore needs a huge table although it has few edges. Building the graph is also slower than linear, since joining two nodes searches their lists for an existing edge. Both memory and time for building a graph from adjacency rows should grow only with nodes plus edges. Edge order and the existing "already adjacent" error message must stay the same.

Today convertDrawingToGraph fills a padded n × maxDegree rows vector and hands it to the padded-row Graph constructor. That constructor joins each edge once, on the row of its smaller end. On top of the memory, Graph::join goes through Node::join, which searches both lists before appending, so building also grows faster than the edge count. I plan to add a second Graph constructor that takes offsets plus a flat neighbour array, with row i spanning rowStart[i] up to rowStart[i + 1]. It adds the edge only when i < v < howManyNodes, matching the padded constructor's rule. I clip each row's end to neighbours.size() and never read past rowStart.size() − 1 rows. Then join can use Node::append without any search.

Dropping that search means a parallel edge is no longer reported at join time. I move the check into finishConstruction as one linear pass. A seenFrom array records which node's list last contained w, so a repeat inside one list is caught. I print only when n.id < w, so each parallel edge is reported once, with the smaller id first, using the same "Error. Attempt to join nodes ... which are already adjacent." text. The entry itself stays, as Node::join keeps it. Out-of-range entries are skipped. A triple edge reports twice, once per extra copy. The header comments on join and finishConstruction need updating to match.

Tests should build the same drawing both ways and check identical neighbour order and edge counts. They should cover a large star, and confirm a duplicated edge prints the message once with the ids in order.